Reading a configuration item cannot tell a missing file apart from one that exists but cannot be read, such as a directory, a FIFO, a file without permission, or one over the size limit. Both cases quietly give the fallback, so callers may treat an unreadable config as empty. A read should report a failure, with the reason, when the file is present but unreadable. The config fuzz target has to keep building and checking its invariants under that behaviour.

The fuzz target calls readConfigItem as if it always returned a Text. It compares the size against kMaxConfigValue and checks the value read back after writeConfigItem. It also checks that "gone" comes back as the fallback once the section is removed. The function's declaration now says it returns Outcome<Text> and fails when the file exists but cannot be read. So every call site here that uses the value has to unwrap the result. The other call sites in the project follow the same rule: tests dereference the result, and readEmployerName passes the problem on to its caller.

In the fuzzer, the reads whose only job is to exercise the parser are discarded with an explicit void cast, so an unused result is visibly deliberate. The size bound only applies when the read succeeds. A fuzzed file might legitimately be unreadable, and aborting there would be noise. The invariants after a write are different. Once writeConfigItem has succeeded, the read must succeed and return exactly the value written. After the section is removed, the read must succeed and return "gone". For these two I abort on failure as well as on a wrong value, because silently accepting a failed read would hide real bugs. I also bind each result to a named Outcome so the value is only dereferenced after it has been checked.